The VGA window can only be placed on 64 KB bank boundaries. Some chips move their window in finer steps, and their drivers draw to the wrong memory. The window should be placeable at any address. Saved VGA states must keep that exact placement on save and restore, and a stale save should not be misread.

Right now VgaState holds read_bank and write_bank. Window reads and writes turn the offset into a linear address as bank times 0x10000 plus the offset within the window. That cannot express a window that starts partway into a bank, and it is why chips with a smaller granularity fail. I am replacing the two banks with read_base and write_base, which are full window addresses. The linear address then becomes base plus within. The second B000 window still shows the 64 KB bank (write bank | 1), computed as ((write_base >> 16) | 1) << 16. vga_set_bank stays and now means bank times 65536. A new base setter serves the finer chips.

The save format writes these four u32 words in the same order, but their meaning changes. A version-1 state restored as-is would read a bank number as an address. So I am raising kVersion to 2, and the loader probably already rejects a version it does not know, which I still need to check. A test should set an unaligned base, write through the window, save, reload and read the same bytes back. It should also confirm that a version-1 blob is refused.